The in-memory virtual-table module that tests use as the inner table is too forgiving to catch real mistakes. It numbers rows 1..n with no gaps, can only look rows up by rowid, and lets a cursor be read before xFilter or past its end without any complaint. It also comes in only one ordinary shape. We need it to behave like modules written elsewhere. It should have gapped rowids and a lookup by a column's value. It should also come as eponymous-only, WITHOUT ROWID and table-valued variants. Every call SQLite would never make should be recorded, so tests can assert the wrapping code stays within the cursor protocol.

Today xOpen leaves a cursor on the first row, and past the last row the cursor's rowid simply keeps counting up. So a cursor that was never filtered still answers xNext, xColumn and xRowid. The Faults struct even has a countingNextCode for failing xNext on an unfiltered cursor, which treats that call as ordinary. SQLite never reads a cursor before xFilter or once xEof has said it is done. Code that wraps this module and makes such calls passes every test unnoticed. Rather than tolerate those calls, I will count each one in CallRecord as protocolBreaches. I will drop countingNextCode, because a fault for a call that should not happen has no purpose. The cursor will hold the list of row indexes to visit and a position in it, instead of a counting rowid and a last bound.

The rowids 1..n also hide assumptions. I am adding firstRowid and rowidStride to TableData, so that row i has rowid firstRowid + i * rowidStride. Wrapper code that treats a rowid as a row number will then go wrong in a test. scanNextAtRowid still names the rowid being left, so with a stride it has to be an actual rowid of the table. For a lookup by value I am adding indexedColumn, backed by a multimap. Its keys carry a type tag, so integer 1 and text '1' stay distinct. Reals, blobs and NULL are never found by the lookup. The plan gets its own idxNum, columnLookupPlan = 2, next to rowidLookupPlan = 1.

The other shapes could be flags in TableData, but they cannot be per-table data. Whether a module has xCreate or xRowid is a property of the sqlite3_module struct itself. So I am adding separate modules. eponymousModule has no xCreate and builds its tables in xConnect. keyedModule declares WITHOUT ROWID, which needs a PRIMARY KEY, so the first column gets one, and it has no xRowid. rangeModule is table-valued over hidden first and last columns, and it refuses any plan lacking both with SQLITE_CONSTRAINT. Creation becomes a shared construct routine that takes the event name and a schema suffix.

Because xConnect and xDisconnect now matter, the creates and destroys counters give way to the lifecycle list. It records "create", "connect", "disconnect" and "destroy" with the table name, in call order. clientData and argv are recorded for each xCreate or xConnect. Tests that read the old counters probably need updating to count lifecycle entries. The benchmark fixtures want an indexed variant of their data and a logged overlay over it.

Tests should assert that protocolBreaches stays zero after scans, lookups and writes through the overlay. They should check that filterPlans shows the column lookup being chosen. They should check that rowids with a stride survive a round trip. They should cover the WITHOUT ROWID and table-valued inner tables, including the refused plan.